When a single-line text plan is cut to fit its width, the ellipsis that ends the line is not drawn on the baseline of the glyphs before it. It is placed with no vertical metrics of its own, so its dots land out of line with the text. The ellipsis should sit on the same baseline as the letters it follows and stay inside the line's bounds.

In CutOneLine the ellipsis glyph gets its glyph, font and advance copied from the plan, but nothing else. Its ascender and descender are left as they were, and the existing line test even expects their sum to be zero. Drawing hangs each glyph from its face's ascender, so an ellipsis with zero metrics is positioned as if its baseline sat at the line's top. That is the misplacement. The fix is to carry the ellipsis face's metrics the same way the advance is carried. StoreEllipsis already reads a cache entry for U+2026 in the primary font, and that entry has ascender and descender. I'll store both on ZVTextPlan after ellipsisFont, then copy them onto the glyph in CutOneLine. Taking them from the preceding glyph instead would be wrong whenever that glyph comes from a different face or fallback font. The ellipsis's own face is what drawing hangs it from.

The line test should now expect the ellipsis's ascender and descender to match the first glyph's when both share a face. In the draw test I'll lay out twenty "a"s at size 40, cut to one line at width 150. I'll check that every drawn bitmap lies between y 0 and the line's ascender plus descender. I'll also check that the ellipsis's bitmap bottom is within 2 pixels of the letter's, allowing for overshoot. Both are x-height marks without descenders, so their bottoms should line up. The draws should still equal ExpectedDraws.